When an office program saves an .xlsx with encryption, it wraps the package inside a compound document. Today any file that starts with the compound-document signature is taken as an .xls, so these workbooks are passed to the BIFF reader and fail to open in the mail-merge window. They should open and read as the .xlsx inside them.

Right now `sniff` looks only at the first eight bytes. The compound-document signature means `Format::xls` and "PK\x03\x04" means `Format::xlsx`. An encrypted package has the same compound signature as a BIFF workbook, so the first bytes alone cannot tell them apart. The difference is in the streams the document holds, `EncryptedPackage` or `EncryptionInfo`. So the header declaration needs a third format value, and the comment on `sniff` needs to say that for a compound document the streams decide too.

A compound document that fails to parse has no streams to check. I keep calling that `xls`, so the .xls reader still reports it as damaged instead of it turning into unknown. The decision belongs in one place, and the parsed compound document is handed on to whichever reader opens it, so the file isn't parsed twice. A test should write a package wrapping a known .xlsx under an .xls name. It should check that `sniff` returns the new format and that the sheet dumps the same three rows.